Reverting a file group's change still disturbs its files. Every writable member is truncated and flagged as written, even one the change never touched, so its modification time moves. Other holders then see a change that never happened, and a definition dated against its data file may stop counting as current. A revert should leave each member exactly as committed, modification time included.

Opening a group journal has its own faults. A stale journal is judged by loose rules, and taking one over keeps the old change's records. A file racing at the name is not handled.

Today `FileGroupRevert` walks every member, discards its cached pages, and for any member open for writing truncates it to `committed` and sets `kEntryWritten`. It does this whether or not anything reached the file. A change refused before its first write still bumps the time on every writable member. Nothing puts the old time back, even though a journal's playback elsewhere probably does restore it. I want the revert to touch only members whose on-disk size differs from `committed` or that had a written image put back. For those, I then set the modification time back to what it was at the commit.

That needs the commit's times kept somewhere. `JournalWrite` already stats each member to fill `h.modified`, but only when it writes the header, and only when there is a journal path. I move that sampling ahead of the `journalPath.empty()` return, so groups without a journal get times too. I store the times in a per-group vector guarded by a `timed` flag, set on the first write of a change and reused by the header. `FileGroupCommit` and the revert clear the flag. `FileGroupDetach` must erase the matching entry so the times stay aligned with `members`. A zero time means unknown and is not restored. The restore uses `SetModifiedOpen` on the descriptor rather than a path, so it acts on the file actually held.

For the journal, the current `JournalOpen` treats any file of the user's own whose first eight bytes are zero, or whose read comes up short, as stale. It locks it before that read and goes on writing over it without truncating. Old records past the new header could then be read as the new change's. It also never checks that the name still reaches the file it locked. Another opener might have removed an empty journal as stale between the making and the lock.

The settle path in the other file already does the same checks. So rather than duplicate them, I share the take-over logic through `JournalTakeOver`. It refuses links and non-regular files, opens without following links, and confirms the opened file matches the one the name showed. It then locks, confirms the name still names the locked file, and reads the head. `JournalOpen` retries once when the file goes missing or its own fresh file was unlinked under it. After a take-over it truncates to zero before the new header.

Zero bytes are a poor cleared mark: a user's own file of that name could start with them and be removed as stale. So the mark becomes the distinct string `kJournalCleared`, and `JournalClear` writes that. Stale then means either empty (maker killed before writing) or beginning with the mark. Anything else that is not a whole journal is refused and left alone. The header comment in the format file needs to say the same.

Edge cases I need to handle: a member whose stat fails is treated as touched and truncated, as before. Only an own journal that is also stale may be taken over here; a live one of a change gets `kErrFileJournal`. A held lock gives access denied. The test should set the data file's time an hour back. It should then check that a revert leaves the time unchanged, both when writes past the old size fail and when writes into the old pages fail.